When a folder is processed recursively, every output lands flat in the output folder. Its subfolder structure is lost, and same-named files from different subfolders collide and get branch numbers. Outputs should keep each source's path below the folder it was found in. For a folder dropped on the window, that path should also sit under the dropped folder's own name. Files named directly still go into the output folder itself.

Today PickupPath collects a folder's files recursively, sorts them, and appends them to intake.files. Nothing records where each file sat relative to the folder it was picked up from, so the batch run can only put outputs in one flat folder. I'll keep a parallel intake.subfolders entry for every file. For files in a picked-up folder, it holds the relative folder part, found by cutting off AddPathDelim(path).size() and the file name. A single named file gets an empty entry, so both vectors stay aligned. When treeUnderFolderName is set, I prefix the folder's own name after trimming trailing separators. A root, ".", "..", or any name containing ':' gives no prefix.

The run side still has to join the output folder with subfolders[i] and create missing folders. Tests should pin down both modes' output paths, and that a name clash with a file where a folder is needed fails only that file.